The temporary language file helper in the test doubles is more elaborate than it needs to be. It builds each file name from a random number plus a shared counter, and pulls in a header only for that counter. Task-list tests now create one of these files per fixture. The helper should stay short and easy to read, with no loss in what it provides to tests.

Today the `TempLanguage` constructor assigns `path_` in its body. It joins the temp directory with "dravik-test-", a `std::random_device` value, a hyphen and the value, taken before its increment, of a function-local `std::atomic<int>`, then ".lng". After that it writes the [LANGUAGE] header and the given [Main] texts and emplaces `language_`. The counter is the only reason `<atomic>` is included. The task-list fixture now holds a `fakes::TempLanguage` member, so every test builds one of these files and the helper is worth keeping lean.

I want to set `path_` in the member-initializer list from the temp directory, the prefix and a single `random_device` value. Then I drop the counter and the include. Writing the file and emplacing `language_` stay in the body, after `path_` is set. I give up the counter's guarantee that names made in one run never repeat. I accept that because two equal random values are unlikely, and each file is deleted again with its object. Existing tests that read texts through the language should pass unchanged.